Two spots in this test helper file are wrapped differently from what our formatter now produces with the wider line limit: the `exact_gelu` body and the `relative` computation in `compare`. I want them reflowed so a formatting check stays clean and future diffs carry no whitespace noise.

Right now `exact_gelu` spreads a single return statement over three lines, and in `compare` the ternary that yields `relative` breaks after the first branch and aligns the fallback under it. Neither needs splitting where it breaks now under the longer column limit the formatter now probably uses, so running the formatter would rewrite both. The fix is to match what it emits: `exact_gelu` becomes a one-line function, and the `relative` initializer breaks after the equals sign with the whole conditional on one continuation line. I won't hand-tune some other wrapping. Any layout the formatter doesn't produce would just get undone on the next run.

Behavior must not change. The tanh-based GELU expression keeps its constants and order of operations. The `relative` logic still divides by `largest_magnitude` when it is positive, and otherwise gives infinity for a nonzero difference or 0.0 if there is none. No tests are needed beyond the existing suite passing, plus a clean formatter check on the file.